When the window holding the video file list is shown, it should always open on the first page of its tab control, "VideoSoftIndexTab1". Today the page left current on an earlier use can carry over. A test should pin down the expected first-page behaviour.

The test already checks that fileList() returns the kept paths and that a double click on a list entry edits it. Before that click it calls s.window.show() and waits for the window to be exposed, but it never checks which tab page is current. If the tab control "VideoSoftIndexTab1" keeps a page chosen earlier, the list the test clicks on might be on a hidden page. The user would also land somewhere other than the start. I need to confirm how the window's show path handles the tab index, and probably make showing reset it to 0.

To pin this down, I set the tab control to index 2 through the control<QTabWidget> helper before calling show(). Then I assert currentIndex() is 0 right after show(). That catches a regression where the reset is dropped or moved to a later point. The rest of the test, the exposure wait and the click on item 1, stays as it is. Those steps now also run against the first page, which is presumably where the list lives. Whether index 2 exists depends on the form having at least three pages, so I still need to check that.